Launching Tarnwick Connect a second time while it is already running with the same profile does not bring the existing window back. Passing files on the command line does not send them either: any argument other than an option or the sign-in return address is rejected. This is how file managers and launchers open files with an application, so "Open with Tarnwick Connect" cannot work. A second launch should hand over to the running instance, which then shows its main window on the connect tab and sends the given files to the selected device. Files may be paths or file: addresses.

Today `main` has one special case. A `tarnwickconnect:` callback is handed to the running instance over `SignInHandOff`, and the process exits. Every other launch goes straight into `run`, which tries to listen on that same hand-off name and builds its own shell. `CommandLine::parse` refuses anything that is not an option or the callback with "unexpected argument". So a second windowed launch never reaches the first instance, and it has no way to carry files.

The socket is already the per-profile rendezvous, so I reuse it instead of adding a second channel. The listener in `run` gets another kind of line. If `ConnectApp::answerLaunch` recognises the line as a launch request, it opens the main window on "connect" and calls `state_.send` with the files, skipping the send when there are none. Any other line still goes to `signInController().complete`. That means the `shell` pointer has to be declared before `listen` so the callback can capture it. `answerLaunch` returns false for lines that are not launch requests, so a sign-in return is never mistaken for a launch. In `main`, a non-headless launch first tries to hand its files over and exits 0 if the running instance took them. Otherwise it starts normally, which also covers the first launch, when nobody is listening yet.

The hand-off carries lines with a limit (`SignInHandOff::addressLimit`), and a list of absolute paths can easily be longer. A new `LaunchRequest` type encodes the file list into as many lines as the limit needs. Each line decodes on its own, so the running instance can act on each part as it arrives. Decoding has to reject the callback address and any payload naming a relative path. The running instance works in another folder, so the parser makes every file absolute. It also turns file: addresses into local paths through `QUrl`, and refuses arguments that are not regular files with "not a file to send". Files together with `--headless` are a usage mistake, because only the window application sends them. The usage and help text need to describe the new form as well.

For the test, the existing drop test inlines the whole pairing dance: connect, wait for the code, approve on both sides, wait for a connected device. I pull that into a `pair` helper with an optional callback that runs while the Mac shows the code, so the drop test can still check the panel's `pairingCode` text at that moment. Inside that callback I use `EXPECT_TRUE`, because its result does not stop the helper anyway.

The new test pairs Studio with Phone and closes the main window. It then listens on the profile's hand-off name itself with its own `SignInHandOff`, forwarding each line to `app.answerLaunch` and expecting it to be accepted. This exercises the socket and the shell without starting a second process. It writes two files into a temporary folder, one with a space in its name, and encodes them with a deliberately small limit of 40. It asserts that this gives exactly two lines, so the splitting really happens. Each line goes through `SignInHandOff::handOver`.

The test must pin down that the window becomes exposed again and that the phone receives exactly the two file names. It also checks that `LaunchRequest::decode` refuses a sign-in callback address and a payload naming a relative path. The pieces `main` adds around this, such as the exit after a successful hand-over and the message the listener prints, are not exercised here and are probably worth a look when tried by hand.